The sign-in dialog shows the server endpoint exactly as given. If that address carries a password, for example in the user-info part, the password appears in plain text in the field. The password should be hidden as *** in the dialog. Signing in should still use the real address when the user leaves the field unchanged, so saved servers keep working without the password being exposed on screen.

Today SetValues puts the raw endpoint straight into the endpoint_ line edit, and endpoint() returns whatever the field holds, trimmed. An address with an embedded password is therefore displayed in full. There is already soap::MaskedUrl, which replaces the password with ***. Using it alone would break sign-in, because endpoint() would then return the masked text. So I keep two strings beside the field. One is the original endpoint, stored only when masking actually changed it. The other is the masked text as shown.

endpoint() returns the original only when the field text still equals exactly what was shown. Once the user edits it, their text wins. I compare the untrimmed text on purpose, because any edit, even whitespace, means the user has taken over the address. When nothing is masked the hidden string stays empty and the old behaviour holds. A tooltip on the field explains that the hidden password is used while the address is left as it is, and the header comment gets the same note. Tests should pin down three cases: a masked address returns the original, an edited field returns the edit, and an address without a password goes through unchanged.